When another conversation is opened, the message view first goes empty, showing the new conversation's header over no rows, and only fills in a later frame once the newest page has been read. This shows as a visible flicker. The window's thread also writes the unread-count reset to the store synchronously while opening. The wanted behaviour is that the views keep showing the current conversation until the new one's newest page is read. The header change should then be announced right before the rows change, so one frame shows both. Opening should do no store writes on the window's thread.

Today `openConversation` calls `m_messages.open(peer)`, which starts with `clear()`. That empties the model at once, and `currentChanged` is emitted straight after `m_current.open`. The views therefore get a frame with the new header and no rows, and the newest page lands a frame or more later. In the same call `store.resetUnread(conversationId)` runs on the window's thread, which is a disk write in the middle of a UI interaction.

My fix is to split `clear()` into the part that forgets loaded state and the part that empties the model. `open` keeps the old rows while it reads and marks itself as switching. When the page arrives it calls a shown callback just before `m_model.reset`, and the controller registers `emit currentChanged()` as that callback. `openConversation` and `messagesRead` skip their own emission while `switching()` is true, so the announcement comes exactly once, with the rows. I could have deferred the model reset while still announcing early, but that keeps the two-frame problem the other way round, with old rows under a new header. A single-shot timer bounds how long the switch can last, so a slow read never freezes the view on the old conversation.

Some edge cases. A message stored for the opened conversation during the switch must not be lost. `rows()` while switching has to return what was stored meanwhile, ordered by timestamp with later arrivals of equal time after earlier ones, and that needs an insertion order (`m_storedOrder`). Opening an empty peer still clears the model right away, because nothing will be read. Stopping the session mid-switch ends with an empty model, and the announcement count there is less strict.

The unread reset moves to a job. Because the write is now asynchronous, a conversation-list read already in flight may predate it and bring back a stale unread count. So I count pending resets per peer in `m_unreadResets`. While a list read is being adopted, those peers are forced to read. When a reset finishes while a list read is in flight, I bump the read generation and reload. `markConversationRead` should use the same path.

For tests I add a failing-VFS helper that counts writes made on the watched thread. Opening must record zero writes there. Right after `openConversation`, `currentPeer` is already the new peer but nothing has been announced and the row count is unchanged. After idle, the announcement fired exactly once while the model still held the old rows, and the model then has a page of rows. I cover the cases of opening from another conversation, from none, with a message arriving mid-switch (one extra row, and `messages()` showing only it meanwhile), and with the session stopped. The unread count in the store must end at zero.

Other tests have to adapt. Tests that assumed a synchronous unread write need `QTRY_COMPARE`. The older-page test should wait for idle after opening so the unread job does not interleave. The remark test needs `openAndShow` so its `currentChanged` spy does not catch the delayed announcement.